The printer link has no test for what happens when the window asks for line settings a pseudo-terminal will not take, such as 9600,e,7,1. A pty always runs 8 bits without parity and does not report this. We need a test showing that the port still opens, keeps its previous settings from the very first open on, and that every command still goes out and gets its reply.

Before each command the window sets the settings again, then closes and opens the port through AbrirPuertoConAjustes. On a pty, a request like "9600,e,7,1" is quietly not applied. I want to be sure three things hold in that case: the open does not fail, Ajustes() still reports the default Parametros{}, and a PFCierresPorNumero("1", "5", "T") exchange with the simulator succeeds. The first open matters most. That is where "the previous settings" are only the defaults, and it is the case most likely to leave something half-configured. So I loop twice, once for the first open and once for a reopen, and tag each expectation with the pass number.

The test also checks that enlace.plataforma.cajas is empty after each pass, since a successful exchange should raise no boxes. I clear it at the top of each pass so a leftover box cannot carry over. At the end, impresora.Tramas() must be exactly 2: one frame per command, with no duplicate and no lost frame. The test goes next to the other fault tests and reuses sim::SimuladorEnHilo and EnlacePty. A lower-level test of rejected settings on the port itself probably belongs with the port's own tests.